Several editor command files each define their own identical `CEditorHooks` subclass that reports a fixed screen as the current screen. Some also repeat the same "screen changed" refresh routine. This duplication should be collapsed into one shared implementation so that every insertion path behaves the same and stays easy to maintain.

In this file, `CurrentScreenHooks` sits in an anonymous namespace. It is a one-member `CEditorHooks` subclass whose `GetCurrentScreen` returns the screen it was given. `AddTable` builds one so that `CComponentInsertion` puts the table on the right screen. The same class appears under the names `CurrentScreenHooks`, `CurrentScreenOf`, `ScreenHooks` and `CurrentScreen` in the image, drop, menu-layout, library and formatting code. Two of those files also carry copies of a `ScreenChanged` helper. I want a single `CScreenHooks` in a shared header, with every caller switched to it. The header is probably next to `CEditorHooks`, and I still need to check that this file includes it.

I'm keeping it as a small concrete class rather than giving `CComponentInsertion` a raw screen pointer. That keeps the insertion interface unchanged. The refresh routine moves onto `CEditFrmVw` as a member, because it already needs the view's document, controller and canvas. Its behaviour must stay the same: mark the screen and document modified, refresh the thumbnail, and invalidate the canvas and emit `screenModified` only when a canvas exists. A test should check that a table inserted through `AddTable` lands on the screen passed in.